The version label in the corner of the screen is rebuilt from the game version number on every frame it is drawn. That means string formatting and allocation inside the draw path for text that never changes. It should be formatted once, and the label should look the same as now.

Right now Application::draw_version concatenates "Version ", game_version / 1000000, ".", and game_version % 1000000 into a local std::string each time it is called, then hands it to font_small.draw_text at (10, 471). game_version does not change while the application runs, so this per-call work is pure waste in a path that probably runs every frame. I'll move the formatting into Application::start, next to the other setup before frame_start and the menu reset, and store the result in a new std::string member, version_text, declared in the class. draw_version then only draws that member.

I'm keeping the existing formula and its "91 shows as Version 0.91" comment so the output stays identical. The comment agrees with the formula, since 91 / 1000000 is 0 and 91 % 1000000 is 91, which yields 0.91. One thing to confirm is that draw_version is never reached before start runs. If it were, it would draw an empty string. A test should check that the drawn text is unchanged for a sample game_version.